The command history (Ctrl-E/Ctrl-X recall, prefix search, the Alt-F8 History window) lives in memory only. Every time the program is closed, the commands typed in that session are lost, and the next run starts with an empty history. Users want their commands to survive restarts, as shell history does, with the same limit of the last 500. When the "history" setting is off, nothing should be read or written. Commands typed with a leading blank should never be kept, and the kept history should be readable by its owner alone, because commands can contain secrets.

Right now `history_add` only pushes a copy into the in-memory ring of `HISTORY_SIZE` slots. It skips a command that repeats the newest entry and frees whatever slot it overwrites. Nothing is written anywhere, and the header comment says so. I want to split the ring insertion into an internal `remember` helper. That lets loading from disk refill the ring without writing the file back on every line. `history_add` then calls `remember` and saves only when the command does not begin with a blank. Saving rewrites the whole file from the current ring, one command per line. It skips empty entries, blank-led entries and any entry containing a newline, since those would corrupt the one-per-line format. Rewriting from the ring also trims the file to the last 500 for free, with no separate append log to prune.

Both load and save return early when `settings.history` is false. On load I drop empty lines and lines longer than `COMMAND_LINE_MAX`. The platform layer needs a `host_read_file`, and `host_replace_file` needs a mode parameter so the history file is created 0600 instead of 0666 masked by the umask. I also have to create the state directory first. Other callers of `host_replace_file` will have to pass a mode, probably 0666 to keep their behaviour. Startup needs to call `load_history`; that still needs a look.

The unit tests should pin down several things. The file holds exactly the non-blank-led commands, has mode 0600, and loads back in order. After 620 adds and a reload there are 500 entries, running from "echo 120" to "echo 619". With the setting off, nothing is written and nothing is loaded. An end-to-end test should also show that a command typed in one run is recalled with Ctrl-E after a restart, while a blank-led command is not.